The R760A/R770 text back end answers every new call-processing, measurement and trace entry point with the base class's 14, "port not set up". For what these sets can never do (SMS, GPRS procedures and readings, traces), that wrongly suggests the answer depends on the link. For some SMS reads it even returns success with an empty record. These requests should get their final answer now, link or not: the SMS ones "not supported", the GPRS and trace ones "not implemented". Everything the link will later provide should keep answering 14 until the link exists.

Right now the text back end overrides only the settings it can answer without a link, including a group of GPRS setters that return TS_ERR_NOT_IMPLEMENTED. Everything else falls through to Backend. The base class is gaining the call-processing and measurement virtuals: MakeProcedure, StartMtSms, StartMtSmsStatus, SetMtSmsStatusInfo, MeasureTx, MeasureAllTx, MeasureErrorRate, MeasureReport, TraceProfile, TracePoint and the GPRS report getters. Most of them default to TS_ERR_PORT_NOT_SET_UP. A few default to TS_OK, among them GetRegistrationInfo, GetDialledDigits, GetMoSmsData, GetMoSmsData2 and TestOffered. So without overrides an R760A/R770 client asking for an SMS or a GPRS reading gets "not set up", or worse, a silent success with an empty MO SMS record. That misleads, because no link will ever make these work on these sets.

I want the file's existing rule to hold for the new surface as well: what the sets do not offer is answered here, regardless of link state, and everything else stays with the base class until the link is built. For MakeProcedure I switch on request.kind. The three SMS kinds (kMtSms, kMoSms, kMtSmsStatus) give TS_ERR_NOT_SUPPORTED. The GPRS kinds (kRegisterGprsAttach, kGprsAttach, kStartGprsTestMode, kStopGprsTestMode, kGprsHandoff) give TS_ERR_NOT_IMPLEMENTED, matching the GPRS setters already here. Every other kind goes to Backend::MakeProcedure, so it keeps its 14. The direct SMS entry points follow the same split. GetMoSmsData answers not supported and GetMoSmsData2 not implemented, and both overrides matter because the base would otherwise say TS_OK.

For measurements the obvious alternative is refusing GPRS inside PrepareTest, but the base comment says TestOffered is asked before any wait. A GPRS test refused there fails at once, without first waiting for the generator level to settle. So TestOffered treats a request as GPRS when request.gprs is set or when request.what is kGprsRxber or kGprsRxbler, and returns TS_OK otherwise. The per-reading calls carry their own guards too: MeasureTx, MeasureAllTx and MeasureReport refuse when their gprs flag is set, and MeasureErrorRate refuses the two GPRS rates. Each otherwise delegates to the base rather than hard-coding 14, so that when the link arrives only the base-side behaviour changes. Those guards look redundant with TestOffered, but they cover any path that reaches a reading without going through a Test operation.

TraceProfile and TracePoint, GprsGetAllRxReports and GprsGetAttachInfo become TS_ERR_NOT_IMPLEMENTED outright. The sets have no traces and no GPRS, so no argument changes the answer. I leave SpeechQual, SetProtocolMode, GetProtocolState, GetCallStatus and the registration and dialled-digit copies alone. Those belong to the link work.

This depends on Backend declaring all these virtuals with exactly these signatures, including the kplatform::Event* abort argument of MeasureReport and the out-pointer of MakeProcedure. Backend also needs the headers that define ProcedureRequest, TestRequest and the record types, and std::unique_ptr. Since this file uses those types too, I should check that it gets them through the backend header. The simulation back end is getting its own smaller set of refusals in the same spirit. The header comment here needs a sentence saying that SMS, GPRS and traces are already answered.

A test should fix the exact codes with no link open. The SMS procedures and calls should give not supported, the GPRS procedures, readings and traces not implemented, and GetMoSmsData and GetMoSmsData2 should no longer return TS_OK. A plain registration procedure, a non-GPRS MeasureTx, and an error rate other than the two GPRS ones should still give TS_ERR_PORT_NOT_SET_UP. TestOffered should be checked with the flag set alone and with only the measurement kind naming GPRS.